Several C++ sources in the desktop layer no longer match what the project's formatter produces. Some lines run past the column limit, and some short if/else bodies and one-line functions sit on a single line where the style puts them on their own lines. One loop body in the notification scheduler is even split where the formatter would keep it on one line. Any run of the formatter or a format check therefore reports these files, and later edits pick up unrelated whitespace noise. The files should match the formatter's output exactly, with no change in behaviour.

The mail composer's `compose` makes a time-stamped folder, writes each attachment into it, and builds a `QStringList` of arguments for an external tool. That list has a subject, a body, one `--attach` per file and the recipients. It then starts a `QProcess` and reports through `finish` from a `finished` handler and an `errorOccurred` handler. All of this logic is correct as it is. The trouble is layout. The signature, two failure messages, the argument list and both connect calls with their lambdas run well past the line width the rest of the code keeps to. The settings preferences, the notification scheduler and `main` have the same kind of problem. They also contain one-line functions such as `keyOf` and if/else pairs squeezed onto single lines.

The cause is probably that these files were edited without running the formatter afterwards. The fix is not to wrap lines by hand to some guess of the style. The fix is to run the project's formatter over the affected files and take its output as it comes. Its output is not always the "shorter" choice. In the scheduler's `deliverDue`, the final loop that calls `show` is joined back onto one line because it fits. That makes me confident this should be a mechanical pass and not manual tidying. I also considered loosening the formatter configuration so the current code passes. That would let the project keep drifting, and the rest of the tree already follows the existing settings.

A formatting pass has to leave the tokens untouched, and I want to keep a few places in mind while I check. The braced initializers passed to `finish` get split across lines, but each must still build a `MyMailOutcome` with the same kind, empty folder and message. The two lambdas given to `QObject::connect` only gain indentation. Their capture lists, the early return on anything but `FailedToStart`, and the `deleteLater` calls must stay the same. The comment about passing arguments to the tool one by one stays where it is. In the preferences `store` and in `loadTranslations`, the if/else pairs without braces become multi-line. Because the bodies are single statements and the `else` binds the same way, this is purely visual. The same holds for the firebase-config branch in `main`, which chains into an existing `else if`.

The other files in the same pass are the settings preferences, the notification scheduler and the application's `main`, including its `QCommandLineOption` declarations and `setInitialProperties` call. Any other sources the formatter flags belong in the same sweep, so the tree ends up clean in one go. Those files still need a look, and the formatter will show which ones they are.

There is no behaviour to pin down with a new unit test. What matters is that the build still compiles and the existing tests pass without changes. Running the formatter in check or dry-run mode over the tree should then report nothing. If the project has a format check in its build or CI, that check is the lasting guard against the same drift coming back.